The splash screen no longer shows reliably what the host sets. Emptying the line list shows nothing until the next line arrives, or until messages are pumped. Pushes to a layered window run on a thread of their own, and a frame can be dropped when a newer one replaces it. Each fade pause is shortened by however long its push took. Progress changes take their own path instead of refreshing the window. I want every change to show synchronously: clearing the list shows the empty window at once, and every fade step is shown and then paused in full. A paint of the window itself should erase it in the form's white.

Today the splash keeps several shortcuts that make what it shows depend on timing. `ListCleared` marks the content changed and, for a layered window, posts `kRefreshMessage` instead of repainting. The empty list therefore only shows when a later line arrives or when the host pumps messages. `FreeSplashWindow` has to call `DispatchQueuedMessages` before deleting the window, so that such posted requests are handled first. The fade loop uses `TFadeStep` and `SleepRest`, so a slow push eats into the pause after it. Progress position has its own hook, `positionChanged_`, leading to `SyncProgressPosition`, and the bar shares the appearance object through `SetAppearance(&progress_)`. Both then call `RefreshProgress`, which pushes only the bar over the cached layers.

All of this comes from treating a push as expensive: the threaded presenter in the window code, merged frames, and partial refreshes. The cost is that the host can no longer reason about what is on screen. I would rather have one plain rule: a change that reaches the window is rendered and pushed at once, on the caller's thread. So the presenter thread goes, and with it the condition_variable, mutex and `ModalLoop` includes. Clearing the list should take the normal refresh path so that it pushes right away. I still need to check where `ListCleared` is called and route that caller to the ordinary invalidate or refresh. The fade becomes a plain `Sleep(kFadeDelayMs)` after each `SetBlendValue`, so a push's duration adds to the pause instead of being subtracted from it.

For the progress bar I drop the separate position hook. `TGDIPSplashProgress::SetPosition` should go through `Set` like the other setters, so a position change fires `OnChange` and lands in `SyncProgressBar`. There the bar receives each setting: position, animations, step, range, visibility and bounds. Then it takes the whole appearance through `Appearance()->Assign(progress_)` rather than pointing at our object. The same `Assign` replaces `SetAppearance` when the bar is created. That needs `Assign(const TPersistent*)` overloads on the progress class and on the bar. A layered window then gets a full `RefreshWindow` instead of `RefreshProgress`, which matches the one rule. `InvalidateWindow` shrinks to an `Invalidate` when showing, and the fill's `OnChange` no longer touches the window, since a fill change shows with the next repaint.

With nothing posted to the window any more, the `DispatchQueuedMessages` call in `FreeSplashWindow` probably has no purpose left. I still want to confirm that no other sender relies on it before removing it. When the window is created I set `bsNone`, no Ctl3D, a white colour and double buffering. A layered window's own paint then only erases in white, and the alpha-blend mode draws its layers over that white without flicker.

For edge cases: setting the position to its current value must stay a no-op, which `Set` should already guarantee. Assigning the appearance must still give one notification for the whole copy, which the existing `Assign` handles by holding `OnChange` back. Designing mode and a window that is not showing must still return early from `SyncProgressBar`. A line added without its `EndUpdate` must still push nothing.

The tests should pin the behaviour down. A push slowed to 8 ms must still be followed by full pauses, with each fade step pushed in turn during show and close. Clearing the list must produce exactly one push, and the line's pixel must then be gone. The next line must show at its own `EndUpdate`, and an `Add` without `EndUpdate` must not push. A paint of a layered window must erase in white, and an alpha-blend splash must draw its layers over that white.